cardtab takes at most one card file and refuses a line with a third name, so merging several card files into one table means several runs. It should accept any number of card files followed by an optional table, and its usage text should say so.

Today `read_command_line` accepts `[CARDS [TABLE]]`. A third name refuses the line, and so does a second name that is neither a .csv file nor "-". Refusing a third name is exactly what stops users from passing several card files, and the refusal of a non-.csv second name is tied to it. I keep the option handling as it is: options and names in any order, "--" ending the options, help before version, and "-" refused as a card file. I change how names are split. Every name is a card file, except that the last name is the table when it is a .csv file, or "-" following another name. A non-.csv last name then becomes one more card file instead of a refusal. A lone "-" is still a card file, and so still refused. Whether a lone .csv name, with no cards before it, counts as a table still needs a careful look.

`RunOptions` probably holds a single card path now, so it needs a list, and the code that reads cards probably has to loop and merge them. That needs checking. The usage text gains a second line, `[CARDS...] [TABLE]`, which the help test pins. Further tests should cover several cards with a .csv table, cards followed by "-", "-" in a card position being refused, and a non-.csv last name being read as a card.